The header for the install-update dialog pulls in the busy-file retry header. It does this only to hold one member. Every file that includes the dialog therefore depends on that platform detail and rebuilds when it changes. The header should stop exposing it, and the dialog's behaviour should stay the same.

Right now frmInstallUpdate holds installFiles_ as a BusyFileRetry by value. That forces the header to include "platform/BusyFileRetry.h", because the full type must be known to lay out the class. The header's users never touch it. Only the implementation does: InstallUpdateFiles, InstallDatabaseFile and ExtractExecutable bind a FileSystem& to it. So I'll forward-declare BusyFileRetry in namespace qz and hold it through a std::unique_ptr. The include moves into the .cpp.

The constructor builds it with std::make_unique and the same arguments: module.env.files, module.env.clock, the yield lambda capturing this, and a default Limit. The three call sites dereference the pointer to get their FileSystem&. Because unique_ptr's deleter needs the complete type, I have to declare a destructor in the header and default it in the .cpp. Otherwise any translation unit that destroys the dialog fails to compile. I add <memory> to the header. The member is created in the initializer list and never reset, so it is never null at the call sites. A build that includes only the dialog header is the real check. Existing install tests should pass unchanged.